Opening a Matroska (or FLV) file with frame typing walks the whole file, and the caller's progress callback is never asked whether to continue during that walk. So a long open cannot be cancelled. The walk should check in at each cluster and stop when told to, returning no video.

Today ClusterScan::Walk goes over the segment level from the first cluster to the segment's end, and it hands each cluster to WalkCluster. It never reports progress. ReadMatroska gets a ReadOptions with a progress callback but does not pass it into the scan. I want to pass it in as an optional const ReadProgress pointer, defaulting to null so the other callers stay unchanged. Before each cluster, if the callback is set and returns false, I set m_stop and a new m_stopped flag and return. I keep the pointer and check that the callback is non-empty, because options.progress may be a default-constructed function.

A stop is different from RanPastEnd. The frames are unfinished and not cut, so ReadMatroska should fail with Unreadable rather than mark the video cut. The FLV reader needs the same check, made every few thousand tags. OpenVideo should report a zero done value for the non-TS readers, because their typing happens after the walk. A test should check that MKV, FLV and TS each report exactly once with done ≤ total, then give no video when the callback returns false.